The memory simulator can only build a dive computer's memory from scratch. Two kinds of test are therefore impossible today. One is a damaged ring like the crafted memory whose 2,000 overlapping "dives" once produced a 697 MB file. The other is a computer that logged more dives after a download, which is what testing a download that resumes from stored dives needs. I want to be able to build a type 2/3 memory whose dive headers overlap. I also want to append dives, with believable dates and updated totals, to an existing image of any interface type without disturbing the dives already in it.

Today the builder's Logbook always starts on a random day near March 2009: minutes_ is set from daysFromCivil(2009, 3, 14) plus up to 400 days. So dives can only come from a fresh build. If I rebuild with a larger dive count, the random stream probably shifts and the earlier dives change too. A resume test needs the old dives to stay byte for byte as they were and the new ones to follow them in time. I'll give Logbook a way to pick up after a dive that is already logged. It sets minutes_ and lastEnd_ from that dive, clears seriesLeft_ and marks the book as no longer first, so the next dive starts a series on a later day.

For type 2/3 I'll add the dives by reading the image as the computer would. I take newest, count, end and start from 0x190–0x196, and max depth, time and total from 0x186–0x18A. If the end pointer, or the start pointer when there are dives, falls outside the ring, I refuse. A small Ring view wraps addresses at ringTop back to RingStart, so a newest header that straddles the top still reads correctly. The date comes from the newest header: year word at +24, month +26, day +27, hour +21, minute +22, duration word at +15.

Each new dive uses the existing makeDive23 and is written with writeRing. Its older link points to the previous newest, or is zero when the ring was empty. Its newer link is the wrapped end. When the ring is full, the oldest dives go first: while used + len >= ringSize, start moves along its newer link. That keeps at least one byte free, so end never lands on start. An empty ring sets start to the first new header. Depth takes the maximum, time is capped at 0xFFFF and the total counts up. I seed the Rng from seed * 7919 + total so that repeated appends differ.

Type 1 has no ring, only diveStreams. I read the last stream's tail (minute, hour, day, month, year, then nine more bytes) to resume the logbook. I assume one hour for the length because the stream's tail gives none. Max depth is kept in the memory's units of 128, also capped at 0xFFFF, and the sample interval at 0x53 follows the last dive. The public entry rejects a negative count and a memory whose size does not match memorySize for its type.

For the damaged ring I'd rather rework an already built memory than add a special mode inside build23. Starting at 0x1000, every four bytes I write an older link of 0x0180 and a newer link to the next word. I continue up to end + 84 so the last header's bytes exist. The map then claims count dives, with the newest at end − 4. Type 1 is refused, and so is a count whose headers would cross the ring top. The expected model records the pointers and end − start bytes used, with no dives, since none are real.

Tests should pin down these points. The worker run on 2,000 overlapping dives ends with "Bad Format Returned", leaves the older file untouched, sends fewer than 20 replies, and logs the "Dives Claim More Than The Ring Holds" trace once per type. Appended dives link onto the old newest, evict the oldest ones when the ring fills, and update the totals. The old dives stay unchanged.